Every faucet row keeps each field as its own std::string, which costs many small allocations and a lot of memory once the index gets large. Rows should store their fields more compactly, with reads no longer handing out std::string references. The browsing controller has to keep working exactly as before: the detail edits, the per-currency last URL and page loads must still get the row's text.

Right now the browsing controller passes row[f] straight to places that want a std::string. LoadDetailEdits hands the name, interval and input fields to view_.SetEditText. SelectCurrentItem uses the currency field as the key into lastItemUrl_. BrowseSelectedRow passes the currency to LoadPage. Once a const FaucetItem's operator[] yields a std::string_view, none of these compile, because a string_view does not turn into a std::string implicitly. The fix is an explicit std::string(...) at each of these spots. Assigning the URL as the value in lastItemUrl_ can stay as it is, since std::string accepts assignment from a view. The Url edit already goes through StripReferral, which returns a string, so it needs nothing.

I could widen SetEditText and LoadPage to take string_view, but LoadPage keeps the coin per window, and other callers already pass real strings. Keeping those signatures is the smaller change. Copying on the spot also matters for lifetime: a view into a row could probably go stale once that row is edited, so nothing should hold one. Tests should pin down three things: selecting a row fills the detail edits with its fields, the remembered URL is kept per currency, and browsing a row loads its page with that row's coin.